When the program runs from a terminal, the temporary copy it starts at the end opens its own window. Its closing message should appear in that same terminal, and the prompt should come back only after that message. Runs without a terminal should keep working as they do now.

Today Beh_ always starts the temporary copy with SpustitProces, which gives it its own window, and nothing waits for it. For someone at a terminal, the closing message then shows up somewhere else, and the shell prompt returns before the copy has finished. The run has to learn whether the person sits at this process's terminal. The Rozhrani interface is the natural place to ask, so I give it a virtual NaTerminalu that returns false by default. TerminaloveRozhrani returns true, and Beh_ picks SpustitNaTerminalu or SpustitProces from that answer. The error handling after the launch stays shared between both paths.

Because the check is a virtual method on Rozhrani, the fake test UI in this file, FalesneUi, can override it too. It gets a plain `terminal` member that defaults to false, so existing tests keep the window path. Tests should cover both settings and check which launch path Beh_ takes. With the flag set, a failed launch should still give the closing message and record the reason.